The user-locale test fixture names its members hadValue_ and saved_, in a trailing-underscore style that differs from the m_-prefixed, type-tagged naming used elsewhere in the test code. Rename them so the fixture follows the project convention. The test's behaviour should stay exactly the same.

UserLocaleTest saves LC_ALL in SetUp and restores it in TearDown. SetUp reads the variable into a 256-byte buffer with GetEnvironmentVariableA. It treats the value as present only when the returned length is greater than zero and less than the buffer size, and in that case copies it into a string. TearDown writes the saved value back, or passes nullptr to clear the variable. The members are hadValue_ and saved_, which don't match the m_b and m_str prefixes used in this codebase. Other files are also being cleaned up, with duplicated helpers moving into shared ones, so this is a good time to fix the naming here too.

I'm only renaming, to m_bHadValue and m_strSaved. I'm leaving the logic alone, including the boundary check and the nullptr restore path. Both members are referenced only inside the fixture, so nothing else needs to change, though I should grep to confirm. The existing locale tests, such as DatesAndTimesUnderTwoLocales, should still pass without any change. No new test is needed.